Saving a text file is not all-or-nothing today. The text-file writer empties the target and then writes into it, so if the disk fills part-way the user's old file is lost and a stub is left behind. The default database configuration is written the same way, and its write result is not checked. Files in the settings folder, which hold the user name and stored SQL, get whatever permissions the umask gives. I want every file replacement to either fully succeed or leave the old file and no stray files. It should report the system's own reason, such as "No space left on device". Settings-folder files should be readable by their owner only, and other replaced files should keep their current permissions.

Right now there are two ways to write. ReplaceFile goes through QSaveFile and reports its errorString. WriteTextFile opens the mapped path with QIODevice::Truncate, writes the Windows-1250 bytes and flushes. That second path destroys the old content the moment it opens the file, so any later failure, typically a full disk, leaves a truncated file. The default-config writer in the database code opens its file with Truncate as well and never checks what write returned. None of these paths decide the file mode.

I'll have one internal routine, replaceWhole, behind both entry points. It takes the local path plus a shownName, so WriteTextFile still names the file the way the user wrote it, in Windows form. It creates a hidden temporary next to the target with mkstemp, a dot followed by the name and a random suffix. Keeping it in the same folder means the final rename replaces the file in one step on the same file system. Then it sets the mode with fchmod, writes everything, fsyncs, closes and renames. I'm dropping QSaveFile rather than extending it because I need each of those steps to report its own errno through strerror. A full disk may only show up at fsync or close, and I want that reason to reach the message. I also need a place to inject a failure into the write loop.

A small RAII holder, TemporaryFile, closes the descriptor and unlinks the temporary on any throw. Once the rename succeeds the path is cleared so nothing gets unlinked. Before close I set fd to -1, so a failing close is never retried from the destructor. If mkstemp fails, the path is cleared and the error reads "create" rather than "write". writeAll loops until every byte is out and retries on EINTR. For the mode: mkstemp creates the file as 0600, so fchmod has to set it explicitly. modeFor gives owner read/write when the target's folder is ConfigFolder. An existing target keeps its own permission bits. A new file gets 0666 minus the umask, which I read by setting it and restoring it straight away.

For testing I'm adding FailWritesAfter, which sets a byte budget on the write loop. A value of -1 turns it off, and a budget of zero fails with ENOSPC. A budget that runs out part-way through cuts the current write to fit, and the next write then fails. This lets tests simulate a full disk without root.

Other code has to change too. The default-config writer should call ReplaceFile and turn the resulting EInOutError into an EDatabaseError carrying the same message. The test for the old truncate behaviour should be renamed to say the file is now replaced whole, since truncation is exactly what no longer happens.

The tests should check injected failures at 0, 5 and 4095 bytes against a 10000-byte payload. For each one, ReplaceFile should throw with "No space left on device" in the message, and WriteTextFile should throw too. The old content must survive, and the folder must list only the original file, which catches any leftover hidden temporaries. After switching injection off, a normal replace should succeed. A file replaced in the settings folder must end up 0600, and a 0644 file elsewhere must keep 0644. When the test runs as root, a small tmpfs mount can check a real full disk as well.